When a JPEG carrying EXIF is converted to JPEG XL with cjxl, the EXIF lands in a brotli-compressed ("brob") box, and today's capture-info reader only understands a plain Exif box. So such a file yields no capture time, camera model or orientation, even though the data is there. Converted JPEGs should report the same capture time (with subseconds and offset), model and orientation as the original. Decompressing this data must stay within the same size budget as the other formats, so a hostile stream cannot cost more than a normal read.

At present, ExifFromJxl walks the JPEG XL container's boxes and handles only a box typed "Exif". It reads the 4-byte big-endian offset to the TIFF header and returns the block after it. Its comment says plainly that a compressed "brob" Exif box is not read. cjxl wraps a converted JPEG's EXIF in exactly that kind of box, so CaptureInfoFromBytes gets nothing back from FindExifBlock and returns empty info.

I'll pull the box walk out into a JxlBox template that takes a predicate over the box type and body. ExifFromJxl then keeps its current behaviour. A new FindCompressedJxlExif checks the container signature and looks for a "brob" box whose body starts with "Exif". It returns the brotli stream after those four bytes. I keep this finder apart from FindExifBlock, because the stream is not an EXIF block. Decompression belongs in the capture code, which already deals with libheif. The fallback there runs only when FindExifBlock finds nothing, so plain Exif boxes keep their path. Decoding writes into a buffer of kCaptureReadBytes and takes whatever fits. A block cut short at that size is read as far as it goes, and a stream that would grow past it costs no more than that. A decoder error gives empty info. Once the buffer is filled, the offset check mirrors ExifFromJxl: fewer than 4 bytes, or a skip past the end, gives nothing.

The test drives exiftool's tagged-JPEG case. It tags a JPEG first and then runs cjxl on it, skipping when cjxl is absent. It checks that FindExifBlock returns size 0 and that FindCompressedJxlExif is non-empty, so the brob path really is the one being exercised. Then it expects the usual capture time with 250 ms and a +02:00 offset, plus model and orientation. The test includes ExifBlock.h for this, and the capture code needs brotli linked, which the build files probably still need a look for.